The describe command gives results that differ from what the window gives for the same inputs. Bounds passed to --drop-gamma or --drop-interval lose precision: a bound with more significant digits than the program keeps when it writes a number back out is cut short before the analysis sees it, so the values dropped can differ from the ones the user asked for. Also, asking for property 2 or higher of a .sta or .csv file that has only one property quietly describes property 1 instead of reporting that the property does not exist. Both cases should behave as they do in the window.

Today `parse` reads the two drop bounds with `in.nextNumber` into long doubles, and `run` turns them back into text with `formatGeneral` before storing them in `gamma1Text`/`gamma2Text` or `leftText`/`rightText`. The analysis reads those fields the way it reads the window's edits, so going through a long double and back is lossy. The comment I'm adding says `formatGeneral` yields a 15-digit form, so any extra digits the user typed are lost. The edit in the window would have held the user's exact text, so the command-line path should hold it too.

I'll keep the bounds as strings in `DescribeOptions`. A small helper takes the raw argument with `in.peek()` (or an empty string once the reader is done), still calls `in.nextNumber` so that anything that isn't a number stays a usage error, and returns the text. One detail matters here. The edit is parsed with the locale's decimal separator, but on the command line people type ".". So if `parseLocaleNumber` rejects the text as typed, I replace each "." with `decimalSeparator()`. If the text already parses in the locale, I leave it alone. Once `parse` has stored the strings, `run` copies them into the analysis fields with no reformatting.

The second problem is in how `openValues` picks the property. The callback that checks `o.property` against `propCount()` and returns the index apparently runs only when there is a choice to make. A statobject with one property (or none) is taken without calling it, so `--property 2` on such a file goes unchecked and describes the only property. I'll set a flag inside the callback, and after loading I'll raise the same "no property" error if the callback never ran, the requested property is above 1, and `lowerExtension(o.file)` is ".sta" or ".csv". The extension test matters because other file kinds probably carry no properties, and for those a property number has no meaning. I'll build the error in one lambda so both paths give the same message. Whether `openValues` really skips the callback for every single-property file of those two kinds still needs a look.

Tests should check three things. First, a drop bound with more digits than the 15-digit form keeps reaches `gamma1Text` (or `leftText`) unchanged. Second, under a locale with a comma separator, a bound typed with "." arrives with the comma. Third, a non-number bound is still a usage error. For properties, a one-property .csv file asked for property 2 must fail with "The statobject has no property 2", and property 1 must still work. Separately, the skewness error for 4 to 6 values now takes the magnitude of its small-sample factor, so describe output for such short samples gets a finite error value.